The tax-code field on the standalone check screen and the one on the clinical analyses screen each carry their own copy of the same live clean-up. While the user types, the text is trimmed of characters with code 32 or less, a–z is upper-cased, and the caret stays put. Keep that behaviour but stop maintaining it in two places, so the two fields cannot drift apart.

Today TfrmCodFisc::txtCodFiscTyping works on the line edit directly. It counts the leading characters with code 32 or less, trims both ends, and maps a–z to A–Z by hand. It returns early if nothing changed. Otherwise it sets the text and puts the caret back at the old position minus the leading characters trimmed, clamped to the new length. The clinical analyses screen has a near copy built on its own Rifila and MaiuscoleAscii helpers. It gets there by different code but the rule is the same. Non-ASCII letters such as accented ones are deliberately left alone, so QString::toUpper would be wrong here.

I'll move this routine into a shared platform helper, TestoCampi, that takes the QLineEdit. Its CodiceMaiuscolo keeps the early return, so setting the same text again does not move the caret. TestoCampi also exposes Rifila for the analyses screen, which drops its local copies. Once both handlers call the shared code, <algorithm> is no longer needed here. The existing tests should keep holding. Typing "  abcdef12g34h567" must give "ABCDEF12G34H567". Text set programmatically before the screen is shown must stay lowercase, because only typing triggers the clean-up. Accented characters typed through Digita must survive unchanged.